Progress from a guarantee reduction can only reach the single globally installed reporter. A caller such as a GUI or worker that runs a reduction needs its own receiver for that run's progress 0..100, or wants none at all, without changing the global one.

Right now ProgressCounter::Report always calls ReportProgress, which goes to the installed sink. The reduction is getting a request with its own progress receiver. It also splits progress into phases, scaling construction into the first share and search into the rest, and only the first search thread reports. A counter wired to the global reporter can't serve any of that. So I give ProgressCounter a second constructor that takes a ProgressSink and stores it. The existing single-argument constructor delegates with ReportProgress, so current callers behave as before. Report calls the sink only when it is non-empty, which lets an empty one discard reports cleanly.

Another option is to swap the installed sink around each call. But that is global state, and it would clash when several reductions or threads run at once. The nextChange arithmetic stays the same. Tests should check three things: a given sink receives positions up to 100, an empty sink receives nothing, and the default constructor still reaches the installed sink.